The benchmark source for serial firmware recovery, along with the LPC recovery code and its header, no longer matches the project's formatting style. Several statements and declarations run past the line length the formatter now enforces, so a formatting check reports these files. Please bring them into line with the current style so the check comes back clean and future diffs stay free of formatting noise. Behaviour must not change: the benchmarks should measure the same things and print exactly the same text, and the recovery functions should keep their signatures and messages.

The benchmark file has two benchmarks. BM_Recover512KiB writes a bird file, runs _get_fingerprint_lpc and then _recover_firmware_lpc against a simulated ISP ROM over a line, and prints the elapsed time against the line-rate time. BM_Lpc21isp512KiB builds an Intel hex image record by record and runs lpc21isp through system() for comparison. A few lines are longer than the formatter's current column limit: the guarded write with its SkipWithError on the same line, the chained fingerprint-and-recover call, the printf of the timing summary, the snprintf that computes the extended-address checksum, and the lpc21isp command string. The LPC header and implementation have the same problem with their function declarations and some display.message and _recovery_failure calls, so I am reformatting all of them together rather than leaving the check half-fixed.

I am letting the formatter decide the layout instead of hand-wrapping or rewording anything. Shortening names or strings would change messages or signatures that callers and users depend on. Excluding the files from the check would just let the style drift further. In the benchmark this means the SkipWithError call moves onto its own line under the if, the boolean chain breaks after the assignment, the snprintf argument moves to a continuation line, and the command string breaks at a different concatenation point.

The one place that needs care is the printf format string. The formatter splits the literal at new points, so "(target <= " followed by "1.05)\n" becomes "(target ", then "<= ", then "1.05)\n". Adjacent string literals concatenate, so the printed text stays the same, but I will read the pieces once to make sure no space is lost or doubled where they join. The same goes for the hint strings and the unlock-code message in the recovery code, which move to continuation lines but should keep their exact wording. The checksum expression and the command text also need to stay character-for-character the same apart from whitespace outside the literals.

Nothing outside formatting changes, so there is no new behaviour to test. What matters is that the project still builds, that the formatting check now passes on these files, and that the benchmark output and the recovery error lines are unchanged. A quick run of the recovery benchmark that compares its summary line with the old wording would catch a bad literal split. Any existing tests that check the LPC failure messages should still pass without edits.